During installation, the progress window can still go too long between frames when drawing is slow, and it looks hung. The longest allowed gap between progress frames should be shorter, so the window keeps visibly updating on slow machines while installation speed stays almost the same.

Right now the installer window spaces progress frames by `progressInterval`. That starts at `kRedrawInterval` and, when drawing is slow (for example software OpenGL on a busy machine), grows so one frame takes about a twentieth of the time (`kFrameShareInverse`). The growth is capped by `kSlowestProgressInterval`, which is 50 ms. I want that cap at 40 ms so a stalled-looking window is caught sooner. The comment on `progressInterval` quotes the number, so its text has to change with it. The 1/20 share stays as it is. A slow machine then only pays a bit more drawing time near the cap.

The same ceiling lives elsewhere, and those places have to agree. The other window's `kSlowestProgressFrameSeconds` goes to 0.04. The helpers that wake the caller's thread, `kReportInterval` and `kExtractWaitStep`, drop from 15 to 10 ms. A 15 ms poll would leave too little slack under a 40 ms deadline. Tests should check that no gap between frames is longer than the frame-gap limit while the drive is busy. For the sanitizer build, where drawing is several times slower, that test limit goes up to 300 ms.